The font cache header does not match the project's formatting rules. The `save_font_cache` declaration runs past the line limit, and the field tuples in the `Record` specialisations for `CachedFile` and `Cache` are wrapped in a way the formatter would not produce. I want the header to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks and later reviews stay free of noise.

In this header, the `save_font_cache` declaration sits on one line that is probably just over a 100-column limit. The two `fields` tuples also break their arguments in a style the formatter does not produce. For `Record<CachedFile>`, the brace opens at the end of the line and the fields continue indented underneath. For `Record<Cache>`, the fields are aligned under the opening brace. Other files in the same pass get similar treatment: long declarations are wrapped, short one-line function bodies are expanded, and the `fmt/format.h` include moves into the first include block. So this is a formatter-driven cleanup, not a hand-chosen style.

I let the formatter's output decide the layout rather than rewrapping by hand. For the declaration, that means breaking after the first parameter and aligning `const Cache& cache` under it. For the tuples, it means breaking after `=` and packing the fields into as few lines as fit. Nothing here changes meaning. The field names, their order and the member pointers all stay exactly as they are. That order matters, because probably the array form of a record is read by position, so I must not reorder fields while rewrapping. The check is that the header builds the same and that running the formatter over it again leaves it untouched.